When item 1 of a dialog that has a filter, whose VI takes no text entry, gives up key focus, it immediately gets the focus back. Item 1 needs to be able to let focus go like any other item. Otherwise focus cannot truly leave it.

MoveFocusAway returns early unless the given item holds the keyboard focus. If it does, the function calls gServices.releaseKeyFocus when that service exists. Then, when the dialog has a filter and the VI is not kVIFocusLocked, it calls DlgSetKbdFocus(d, 1, 0, kAllText). That fallback makes sense when some other item lets go, because item 1 is the natural home for focus. When item 1 is the item letting go, though, the same call simply hands focus straight back to it. The release does nothing.

The smallest fix is to skip the fallback when item equals 1. The release through releaseKeyFocus still happens as before. I prefer this to moving the check into DlgSetKbdFocus, which other callers probably use deliberately for item 1. I also update the comment above the function. A test should check that releasing item 1 in a filtered, unlocked dialog leaves item 1 without focus. It should also check that releasing any other item still moves focus to item 1.